The race HUD test only checks a race whose data is already loaded. It never checks a race that loads and draws while a background file loader is still filling the file cache. For the factory stage we want the HUD test to also run with a slow loader working through the data tree in the background. The console should come out the same, which shows that reads racing the loader are handled correctly.

Today `SingleRaceShowsItsConsole` runs each stage with the data on disk and nothing else touching the file cache. So a race that reads files while a loader thread is filling the cache is never exercised. The fragile-picture test is gaining the same kind of cover. The file load manager now takes a clock to pace its slices on, with `clClock::system()` as the default. The heap-statistics helper now also counts under the thread sanitizer, which suggests these runs are meant to be checked with TSan. I reuse the test-support `SlowFileCache` helper, held in a `unique_ptr` so it lives for the whole test body. It is created only when the stage is `STAGE_ID_FACTORY`; one stage is enough, and the other stages keep their plain path. Its list covers what the race reads: console, effect, car_data2, drive and stage_4 under data-kelmor. Console and effect are given both with and without the leading "./", because the readers spell paths both ways and a lookup could miss a cache entry under the other spelling. The test still asserts the same console picture as the plain runs.